Painting a body figure with drawBodyC costs far more than it should. For each of the 50 × 50 cell pixels it looks up the skin, shirt and mask stencils one pixel at a time through QImage, with the rotation and format handling redone on every lookup. Figures are drawn often, so this adds up. The figure should paint much faster, with output identical for every rotation. Stencils in any image format must give the same figure: Mono with any colour table, MonoLSB, RGB32, greyscale, indexed. For stencils larger than the cell, only the top-left 50 × 50 counts.

Right now the loop in drawBodyC walks every destination pixel of the cell. For each one it asks sourceOf for the source pixel under the current quarter turn. Then it calls isWhite up to three times, once each for the shirt stencil, the figure mask and the skin stencil. isWhite is qGray(img.pixel(x, y)) >= 128. QImage::pixel has to decide what to do from the image format on every call. After all that, the loop fetches c.scanLine for the canvas row once per pixel. None of this depends on the pixel except the final answer, so nearly all the work is repeated.

My plan is to read each stencil once into a compact form: one 64-bit word per cell row, with bit x set where the pixel counts as white. The cell is 50 wide, so a row fits in one word. Once the rows exist, the paint loop only needs bit tests. I can walk the set bits with countr_zero, and popcount gives the shirt count for a row. The quarter turn then applies to the bit rows rather than to every lookup. I map each set source bit to its destination with the inverse of what sourceOf computed, so quarter 1 sends (sx, sy) to (sy, last − sx) and quarter 3 sends it to (last − sy, sx). I considered rotating the QImage with a transform instead. I am avoiding that because it allocates a new image and risks off-by-one or interpolation surprises. Converting every stencil to ARGB32 first would be simpler, but it wastes a conversion on Mono stencils, which are probably the usual case.

Formats need care so nothing changes visibly. For Mono and MonoLSB I read the packed bytes directly. Mono stores the most significant bit first, so I reverse each byte to get pixel x onto bit x. I read seven bytes per row and mask the result down to 50 bits. Whether a 0 or a 1 index is white comes from the colour table. An index with no table entry must read as black, which matches what pixel() returns. Every other format I read as 32-bit colours. RGB32 and ARGB32 I use as they are, and anything else I convert to ARGB32 first. Either way, the threshold stays grey level 128 and above counts as white. Only the first 50 rows and columns are read, so a larger stencil counts with its top-left corner. I assume stencils smaller than the cell are rejected earlier, but I still need to check that.

Canvas clipping changes form. Previously each pixel was tested against all four canvas edges. Now a row outside the canvas is skipped entirely, but only after its shirt pixels have been counted. Columns are handled by a mask built from firstColumn and endColumn, which I clamp into 0..50 so the shifts stay in range. When those two meet, the mask is zero. I fetch the canvas scanline once per row.

The shirt centroid has to keep its exact meaning. The old code summed shirt pixels before checking the mask and before clipping, so the centroid covers every shirt pixel in the turned cell, whether or not it lands on the canvas. I keep that order: sums and counts first, then the early continue for rows off the canvas. The label placement that uses the centroid should therefore not move.

Tests should pin the output to the existing Mono drawing for every rotation, repeated for stencils converted to MonoLSB, RGB32, Grayscale8 and Indexed8. They should also cover a Mono image with its bits inverted and its colour table swapped, and a 60 × 60 image carrying the stencil in its corner. Finally, a mask filled with grey 128 and one pixel at 127 should leave exactly that one pixel painted, which fixes the threshold exactly.